The header comment describing mid-load message pumping says that input is dropped because the open command holds it behind its gate. That no longer matches what happens. The comment should describe only what the pump itself does, so it does not mislead readers.

The comment at the top of this header explains why pending window messages run during a large load. It claims that input meant for the window is dropped, and it credits that to the open command holding input behind a gate. That ties the header's documentation to a detail of another component. The gate probably no longer behaves that way, or at least this file cannot vouch for it. What the pump itself does is take that input off the queue. Whether the input is then discarded or held back is someone else's concern. So I am rewording the first sentence to say the input is taken off the queue and to drop the parenthetical about the open command.

The second paragraph, about rejected rows and the Interval cadence, stays the same in substance. I am only rephrasing "the window gets its messages" to "the messages run" so the wording stays consistent. This is a comment-only edit and changes no behaviour, so no test needs to change. The open command's own comments may still describe the gate, so I want to check those separately.